A probe or export job that gets cancelled, released or closed on does not always reject as cancelled. A probe stopped after its last check still resolves with a result, and a stopped job that also hit an error rejects with that error. Any job stopped at any point should reject as cancelled.

Right now `probeJob` calls `throwIfStopped` once, after `inspectVideo`, and then calls `finishJob` with nothing kept. A stop that arrives between those two calls goes unnoticed, so the probe resolves normally. `exportJob` does better because `finishJob` tests the mark under the same lock hold that decides whether the folder is kept. Even there, it rethrows any captured failure before it looks at `kept`, so a stopped export that also failed reports its own error. A boolean cannot help the probe either: with `keepOutput` false the result is always false, whether or not the job was stopped. I will have `finishJob` return a three-way `JobEnd` of kept, deleted or stopped. A mark or a closed registry counts as stopped. Both jobs throw `CancellationError` on stopped before they rethrow any failure. Adding one more `throwIfStopped` call would only move the window, not close it.

In the same spirit, `reserveJob` currently erases a running job's mark before it refuses a duplicate id, which swallows that job's cancel. The check that the id is running should come first. Tests should pin down that `finishJob` returns stopped for a cancel, a release or a close. They should also show that a refused second start leaves the mark in place, and that the id can start again once the job finishes.